Drawing a plot can pop up a message box partway through. This happens when the grid would get too many tic lines, or when the label increment would give too many labels. The renderer runs the same steps for the window, the printed page and the clipboard picture, so a dialog can appear in the middle of a paint, once per device, and tests have to script the expected message through a fake UI. Drawing should show no messages at all. Instead it should report what it had to correct, in the order it met them, and the caller decides how to show it.

Today GridSpacing calls Ui().ShowMessage directly in one case: the grid mode is on tic marks, the axis is linear, and labelSpacing / ticSpacing exceeds 10.001. It then returns half the label spacing. BuildLabels does the same kind of thing when the interval count is too high. It shows "Label increment results in too many labels" and then adjusts labelSpacing. Both are pure layout computations, yet they reach out to the user interface. That is why the grid test needs a FakeUserInterface and an ExpectMessage call just to check a number. PlotRenderer::Draw returns void, so nothing about these corrections reaches the caller.

My plan is to turn each message into data. GridSpacing will return a small struct holding the spacing and an optional PlotWarning. BuildLabels will likewise return AxisLabels, with the labels plus an optional warning. The message texts become named constants, so both still produce the same wording. Nothing else in GridSpacing moves: the 10.001 threshold, the halved spacing, the log exemption and the 0 return for None and OnZero all stay. I also considered having the renderer hold a callback or a reference to a warning sink. But returning values keeps GridSpacing and BuildLabels free functions that tests can call with no setup, and it keeps the UI header out of the label builder entirely.

PlotRenderer collects everything in a PlotWarnings member. Draw returns it, marked [[nodiscard]] in the header so callers cannot drop it silently. The early return for a plot without data gives back the empty collection. The data-range step also feeds in: plot_.GetDataRange() now returns warnings, and I add those too. Its exact contents still need a look on that side. To avoid repeating "if warning, add it" at every call, I make LabelsInUnit a private member instead of an anonymous-namespace helper. It can then append the BuildLabels warning, set titlePower as before, and move the labels out. A new GridSpacingOf wrapper does the same for DrawGrid. DrawGrid calls it once per axis, so a drawing with both axes too dense gets two warnings, x before y. That is the order met, which the header comment promises.

One thing to watch is that warnings_ lives in the renderer. A renderer is probably built fresh per drawing, so warnings do not pile up across calls. I should confirm this where CPlot::OnDraw constructs it. Draw still shows status texts and the wait cursor through Ui(). The claim that it "shows no message" applies only to dialogs, and the existing status-text expectations in the renderer tests stay as they are.

Other code has to follow. CPlot::OnDraw presumably passes the warnings up, since the tests now check OnDraw(dc).IsEmpty(). Every caller in the window, print and clipboard paths then has to present those warnings itself, or deliberately ignore them. That needs checking per caller. The BuildLabels header declaration and any other users of its old vector return must be updated.

For tests, the grid test drops its FakeUserInterface. It should check the spacing for each mode, and that the ordinary tic-mark case carries no warning. With ticSpacing 0.1 it should return spacing 1.0 and a warning equal to the exact tic message with MessageIcon::None. The axis must keep its tic spacing, and a log axis must give 0.1 with no warning. The existing plot and renderer tests should assert that normal drawings and data-range calls return empty warnings. A label test should pin the too-many-labels warning text and show that no UI call is made.